The stream clock's tests still refer to StreamClock and its nested Clock alias. The class is being renamed to TStreamClock, with the alias becoming TClock, to follow the project's T-prefix naming for types. Until the tests use the new names they will not compile.

These tests build a StreamClock at 48000 Hz with 25 ms of latency. They set a local alias Clock to StreamClock::Clock and take a default time_point t0. From there they check that an output that has reported how far ahead it is keeps that lead when it later cannot report, and that an output that never reports gets its lead estimated from its blocks. The class in the header is now TStreamClock, and its nested alias is now TClock. The renderer and the benchmark are moving to the same T-prefix style. Once that is done, the old names in this test file no longer exist.

The change here is only a rename. I update the file-scope alias to TClock = TStreamClock::TClock, and rename each construction and each TClock::time_point t0. The test bodies, the expectations and the kRate constant stay as they are. The test suite name StreamClock in the TEST macros is only a label, so I probably leave it alone. The remaining tests in this file use the same pattern and need the same edit. After that, a successful build and passing tests are enough to show nothing else changed.